The test checking that `xDataTexts` returns the texts of the XData chain for every application has become cluttered. It slurps the DXF fixture through a stringstream, keeps a temp directory variable that is used only once, and splits the per-handle loop into a null-check `continue` plus a "first one only" guard. It also asserts the chosen id twice and declares its result containers well before they are used. I want the same scenario in a shorter, more direct test that is easier to read and maintain, so that later failures point clearly at the behaviour under test.

Today the test reads the fixture with a stringstream and `rdbuf()`. It patches two strings into the content to get an escaped character and UTF-8 letters, and writes the result to a file inside a temp directory it holds in a local `dir`. It then scans handles below 0x1000, skips objects that fail to open, and sums what `compareApplications` reports. The first entity with a positive count becomes `changed`. After that it asserts `changed` is not null, opens it for write, sets fresh ACAD XData, and calls `compareApplications` once more. Only then does it query `xDataTexts` for "acad" and for an unknown application, using `views` and `decoded`, which were declared back before the comment.

None of this is wrong. It is just heavier than it needs to be. I can read the file straight into a `std::string` with a pair of `istreambuf_iterator`s. That swaps the `<sstream>` include for `<iterator>`. The temp directory can be built inline in the expression that forms the file path.

In the loop, folding the null check into the computation of `here` lets one line do both jobs. When `object` fails to open, `here` is 0, so the `&&` short-circuits before `object->isKindOf` is reached. I also drop the `changed.isNull()` guard, so the last entity with compared data is chosen, not the first. Any such entity serves the second half equally well. The separate `ASSERT_FALSE(changed.isNull())` is redundant, because opening a null id should leave the pointer empty and `ASSERT_TRUE(entity)` would then stop the test. That relies on `AcDbObjectPointer` opening as failed for a null id, which I should confirm. I'll also drop the extra `compareApplications(*entity)` after `setXData`. Its result was ignored, and the explicit expectations on `xDataTexts` already pin down what I care about there. I'll move `views` and `decoded` down to just before their first use.

What the test must still hold: both fixture substitutions are found, the file loads with `eOk`, and at least 20 applications compare equal across the drawing. After setting XData, querying "acad" (lowercase, so case-insensitively matched) yields exactly "first" and "second", skipping the 1070 integer. Querying "NO_SUCH_APP" returns false. Nothing outside this test should need to change.